The single-instance guard hardcodes its default mutex name and main window class as string literals. Other parts of the app that need the same names can drift out of sync. Those names should come from one shared definition so the guard always finds the real main window.

Right now the SingleInstance constructor defaults its mutexName to L"SorbelSingleInstance" and its windowClass to L"SorbelMain", written inline in the header. The window class matters most. A second launch presumably looks for the existing window by that class, so if the shell registers the class under a different spelling, the lookup silently fails. Keeping two copies of the literal is the cause. I'll point the defaults at shell::win32::kMutexName and shell::win32::kWindowClass and include the shell's win32_messages header here. I'm not moving the guard into the shell or passing the names in at every call site, because the defaults keep existing callers unchanged.

That header is probably only meaningful on Windows. I still need to check that it compiles cleanly outside the _WIN32 block, or guard it there. The shell side has to use the same constants when it registers its class. Tests already pass their own names, so they stay isolated. A test could assert that a default-constructed guard's names equal the shared constants.